Saving an entry whose attributes have not changed still rewrites its spare fields: an own field with no items is emptied, and an oddly written one, such as a repeated lead, is rewritten. Writing attributes that already match what the entry reads as should leave every field byte-for-byte as it is.

Today Write_Entry_Attributes always picks a target field and rebuilds it. It finds our field or the first empty spare, applies the attributes, and empties a field that ends up without items. So "[Tessaly/1]" becomes empty even when the caller asks for no attributes, and unusual but readable text is replaced. When no target is found, it returns whether the wanted attributes are the default. I want the function to compare first. If Read_Entry_Attributes on the entry already equals the wanted attributes, it returns true and touches nothing. That one check covers every way a field can be written, which is simpler than trying to make the rebuild preserve formatting.

With that check in place, the no-room branch can only be reached when something really needs to change. It can simply return false, which keeps the "changing nothing" promise. The header comment needs a sentence saying that attributes which already read as wanted change nothing. The test should set Spare_1 to a bare own marker and Spare_2 to own text with a duplicated lead, probably so that the entry reads as no attributes. It should then write empty attributes and expect success, with both strings left exactly as they were.